The receipt-history UI test checks that a number far down the list ends up selected and on screen, and that a deletion keeps the clerk's place. It leaves nothing to look at afterwards. When the checks pass but the layout looks wrong, or when someone wants to review the screen, the only option is to reproduce it by hand. I want the test to save pictures of the history window at those two moments, but only when an environment variable names a directory. Ordinary runs should stay as they are.

The test ANumberFarDownIsShownSelectedAndADeletionKeepsThePlace drives the history screen. It types a number into the search field and presses Return through localizar. Then it checks that current() is "000150" and that currentOnShow() holds, meaning the selected row's visual rect intersects the viewport. Later it deletes that row and checks that "000149" is current, that the next row is "000151" and that the row keeps the same height in the grid. All of this is asserted numerically, so a picture would show what a person actually sees: the located receipt with its payment form and items, and the grid after the deletion.

I'll add a small helper to the fixture called shot(name). It reads QUORVO_SHOT_DIR with qgetenv and returns at once when the variable is empty, so normal and CI runs behave exactly as today. When the variable is set, it calls processEvents so pending paints and layout settle. Then it grabs the history widget and saves it as a PNG named after the moment, in that directory. I'll decode the path with fromLocal8Bit so non-ASCII directories work. I'll grab history rather than the whole screen because that needs no window manager and captures exactly the widget under test. The save result is ignored on purpose: the pictures are a by-product and must never make the test fail.

I'll call shot right after each of the two key checks pass: "historico-localizado" after the locate step and "historico-excluido" after the deletion keeps the place. That way the picture matches what was just asserted. I'll also update the file's header comment to mention the variable, since that is the only place a reader learns of it. No new assertions are needed.